The grid cannot yet carry per-cell objects such as icons, image-list images, balloons or scroll bars. Grid users need to attach these to cells, each with its own settings (balloon icon kind, scroll bar page size and range). This lets cells show richer content.

This header is the shared declarations file for the grid's cell graphics. It already has enums for cell type and alignment, plus stretch mode, but nothing for a balloon's icon kind or a scroll bar's extent. The grid class is gaining a family of per-cell object methods: AddIcon, SetGridImages, AddBalloon/IsBalloon and the scroll bar accessors. Their signatures need these types, so they belong next to TCellHAlign and TCellVAlign. I add TBalloonIcon with the values biNone, biInfo, biWarning and biError. I also add a small TScrollProp struct with PageSize and Range, default-initialized to 0. That way GetScrollProp can return both values together, rather than using two out parameters. The grid header only passes gui::TIcon and gui::TImageList by pointer, so forward declarations in namespace gui are enough and no gui headers need including here.

Tests should pin the following behaviour:
- GetScrollProp answers -1 for both fields on a cell with no scroll bar.
- A new scroll bar reports Range 100.
- SetScrollProp with {10, 200} round-trips.
- A balloon returns its title, text and biWarning icon.
- AddImageIdx attaches nothing when no image list is set.